Building each SFZ region costs more than it should. For every region the tokenizer closes, all opcodes from the control, global, master, group and region levels are copied into one list, sorted and de-duplicated. This includes the many opcodes the converter never reads. The region builder then looks each value up by a string literal, so a misspelt opcode name compiles and is silently treated as absent. I want region lookups to be cheap and limited to the opcodes the converter actually uses, and I want opcode names checked at build time. The rule that a later header level overrides an earlier one must stay exactly as it is.

Today `SfzMergedOpcodes` is built once per region. It walks the five levels in order, from control to region, and pushes a name and value-pointer pair for every opcode into a vector. It then stable-sorts the vector by name and keeps the last entry of each run of equal names, which is the one from the latest level. `find` does a `lower_bound` over that vector. The helpers here (`text`, `number`, `integer32`, `integer64`) take that object plus a `std::string_view` name. So the whole cost of a region is proportional to the total number of opcodes across all levels, with a sort on top. The result is then queried for roughly thirty names only.

The converter reads a closed set of opcodes. I'll give each one an enumerator in `sfz::Opcode` and replace the merged object with a per-region array of `const std::string*`, indexed by that enumerator. The new `RegionOpcodes` constructor walks the same five levels in the same order. It maps each opcode name to its enumerator and stores a pointer to its value. Because later levels are visited later, their assignment overwrites the earlier one, which keeps the current precedence without any sort. Names the converter does not know are simply skipped. Building a region no longer allocates a vector or sorts it.

For the name-to-enumerator mapping I'll use a constexpr table sorted by name and search it with `std::lower_bound`. I could reuse a `std::map`, or a switch on string comparisons, but a flat sorted constexpr table needs no allocation and no start-up work. It can also be verified at compile time. A `static_assert` on a constexpr sortedness check catches a mis-ordered insertion, and a second one ties the table's size to `Opcode::count`, so adding an enumerator without a name fails the build. Duplicate names also fail the check, because it requires strictly increasing order. Matching stays exact and case-sensitive, as with the old string comparison. Both the old spellings (`loopend`, `loopmode`, `loopstart`) and the underscored ones (`loop_end`, `loop_mode`, `loop_start`) get separate enumerators. Any preference between them is left to the callers, the way it probably is now.

Lifetime does not change. The array holds pointers into the level maps, so it is valid only while those maps are unchanged, which is during the `regionEnded` callback. The call site in the file parser constructs the object inside that callback and passes it straight to `buildSfzRegion`, so that still holds. `text` still returns an empty string when an opcode is absent, and the numeric helpers still fall back to the default that is passed in.

Other code has to follow. The region builder switches every string literal to `Opcode::…` and calls `opcodes.find (Opcode::key)` directly instead of `sfz::find`. The old `SfzMergedOpcodes` class and its sorting code leave the tokenizer, along with the `<algorithm>`, `<vector>` and `<string_view>` includes that only it needed. `<algorithm>` and `<optional>` move here. The tokenizer test iterated over `SfzMergedOpcodes` to collect each region's merged map. It now has to do the level-by-level merge itself, overwriting earlier values, so it keeps checking the tokenizer's levels without depending on the converter's opcode subset.

Tests should pin down the following. A region value overrides a group, master, global or control value for the same opcode. An opcode set only at an outer level is still visible. An unknown opcode is ignored without error. An absent opcode falls back to the default in `number`, `integer32` and `integer64`, and to an empty string in `text`. The compile-time checks cover table ordering and completeness, so no runtime test is needed for those.